The config writer skips rewriting an ini file or its source backup when the file already holds the bytes a save would produce. To decide that, it keeps its own private copy of the text encoding instead of asking the file-contents code that actually does the save. The two can drift apart, and when they do, the check quietly rewrites unchanged files on every start-up, or wrongly treats a file as current. The comparison should be made against exactly the bytes the string save writes, for any encoding, from one shared place.

Today `FFileContents::SaveString` opens the writer and then encodes inline. It writes nothing for an empty string. In the UTF-8 path it adds the three-byte mark first when asked for `Utf8WithMark`. For `Utf16`, or for `Auto` when any character is wide, it writes a 0xFF 0xFE mark followed by little-endian code units. Otherwise it writes an `FWideToAnsi` conversion. The config code has its own `EncodeIniText`, which re-implements the Auto rule as "UTF-16 with a mark if any character is above 127, else each character cast to one byte". It runs that, compares the result in `IniFileAlreadyHolds`, and then calls `SaveString`. These are two encoders that are only hoped to agree. The one-byte path already differs in form: a plain cast on one side, `FWideToAnsi` on the other.

I want the encoding itself exposed from `FFileContents`, as a static function that fills a byte array for a string and an encoding. `SaveString` then becomes: open the writer, encode, and `WriteAndClose` the buffer. I could instead make `EncodeIniText` mimic `SaveString` more closely, but that keeps the duplication the bug comes from. Having `SaveString` go through the same function means the comparison and the write cannot diverge.

The new function must reset its output first, since callers may reuse the array. For an empty string it simply returns an empty array, which matches `SaveString` writing an empty file. In the UTF-16 branch, after the reset, `AddUninitialized(2 + 2 * Length)` puts the mark at index 0 and the data after it. The UTF-8 and ANSI branches append the converted bytes after any mark. In the config file, both `WriteToFile` and `WriteSourceBackup` call the shared function with `Auto`, and `EncodeIniText` goes away. The comment describing `IniFileAlreadyHolds` currently sits above `FileChainReadsWhereItWrites`, so I will move it onto the function it describes. The header also needs the declaration.

Tests should check that, for each encoding, the bytes produced match what `SaveString` leaves on disk. They should cover an empty string, pure ASCII, text with a character above 127 under `Auto`, and the UTF-8 mark. A config written twice without changes should not be rewritten the second time.